The string-option overloads of the job manager, AddTask and AddInputFile taking an ext-options string and SetOutputFile's option parsing, each carry their own copy of the same logic. That logic reads a "TimeStart" line as a microsecond count, falls back to "not set" when the value is not a number, and passes every other line through as extended options. Three hand-maintained copies can drift apart, so a fix to one can silently miss the others. Input and output options given as text should be read one consistent way, with the observable behaviour unchanged.

Today `AddTask(AFileName, AExtOptions)` and `AddInputFile(ATaskIndex, AFileName, AExtOptions)` each build a `TInputOptions` by walking `ParseExtOptions`. They compare the lowercased name against "timestart" and call `StrToInt64` inside a try/catch that maps `EConvertError` to `kTimeNotSet`. Every other pair is appended as `name=value\n` to `ExtOptions`. The two bodies are line-for-line identical. `SetOutputFile` has a third copy of the numeric part. It handles "timestart" and "timelength" together by binding an `int64_t&` through a ternary on `lname`, then runs the same try/catch.

None of this is a behavioural bug. The problem is duplication. The rule "a time field is a decimal microsecond count, and an unreadable one means not set" is written three times, and the input-record assembly is written twice. If that rule ever changes, for example to accept another format or to reject negatives, every copy has to be found and edited in step.

I plan to put two helpers in the anonymous namespace next to `DateTimeToUnix`. The first converts a single time value from text, with the `EConvertError` fallback. The second builds a whole `TInputOptions` from the ext-options string. Both string overloads of AddTask and AddInputFile then become a single call followed by delegation to their pointer overloads, as before. I considered sharing the whole parse loop with `SetOutputFile` as well. I'm not doing that, because the output loop also handles other output-only keys, including "join" and a key that sets `CustomHook`, and a callback-driven shared loop would be harder to read than it is worth. Sharing only the time-value conversion covers the part that is really common. In `SetOutputFile` I'll split the combined branch into separate "timestart" and "timelength" branches that each assign through the helper. That removes the reference-through-ternary, which is slightly clever and easy to misread.

The edge cases should behave exactly as they do now. Name matching stays case-insensitive because `LowerCase` is still applied. A repeated "TimeStart" line still lets the last value win, since each occurrence assigns again. A non-numeric value still yields `kTimeNotSet` rather than throwing. Only `EConvertError` is caught, as before. Any other exception from `StrToInt64` still propagates, and I'll keep it that way. Lines that are not "timestart" keep the same `name=value\n` form and the same order in `ExtOptions`.

Tests should pin down the unchanged behaviour for both string overloads and for `SetOutputFile`. A valid "TimeStart" sets the field. A garbage value gives `kTimeNotSet`. Mixed case such as "TIMESTART" is recognised. For input options, "TimeLength" and unknown keys land in `ExtOptions` in their original order. On the output side, "timelength" still sets `TimeLength` independently of `TimeStart`.